GIF export gives every frame the same interval, so an animation whose frames have durations of their own, such as an imported animated GIF, loses its timing when exported. The export should be able to write each frame with its own delay, with the single interval still used when no per-frame timing exists.

Today exportFrames, for the Gif format, checks that options.intervalMs lies in 1-655350 and passes that one interval to writeGif. writeGif now has an overload that takes a vector of delays, and ExportOptions gains delaysMs, which is empty when one interval applies. So exportFrames has to choose between them. When delaysMs is empty, the interval check and the interval overload stay as they are. When delaysMs is not empty, the interval range no longer matters. Instead the length of delaysMs has to match the number of frames, and I return "there is not one delay for each frame" before any file is opened.

I could leave the length check to writeGif, which also rejects a mismatch. Checking early means a bad request never reaches writeOutputFile, which is probably preferable, though that is worth confirming. The individual delay values are not range-checked here, because writeGif's rounding appears to raise short delays to a floor. Tests should show that an empty delaysMs still rejects an interval of 0, that a length mismatch gives the message and writes no file, and that matching delays are written per frame.